The record file is meant to be append-only. Yet `INSERT OR REPLACE` can still silently overwrite a kept record, an audit trail entry, or a child row (rows, standards, results). SQLite removes the old row without firing the delete triggers, so no guard stops it.

A replaced audit entry or record row should be refused just as an update or delete already is. When the station itself re-inserts a record sent again, the existing record should simply be kept.

Today appendOnlyTriggers builds triggers that refuse updates to certificate numbers, refuse deleting unclaimed records, and, for record_rows, record_standards and record_results, refuse any update and refuse deletes while the parent is unclaimed. All of these hang off BEFORE UPDATE and BEFORE DELETE. An `INSERT OR REPLACE` whose key collides resolves the conflict by dropping the old row, and with recursive triggers off by default that drop fires no delete trigger. That is the gap: nothing runs except the BEFORE INSERT.

So I guard each table at BEFORE INSERT, firing when a row with the same key already exists. For audit_trail the key is sequence or previous_hash, and I refuse with kTrailAppendOnly. For each child table it is the (record_id, position) pair, and I refuse with kNeverChanged. Records need different handling. Raising an error there would break the station's own path when a record arrives a second time, so I use RAISE(IGNORE) when uuid or id already exists. That keeps the stored row and skips the new one. The catch is that a REPLACE on records is then quietly ignored rather than reported.

Tests should pin down two cases. Replacing audit entry 1 must surface as "audit entry 1 was changed after it was written". Replacing a record_rows row must surface as a mismatch against its audit entry. Re-inserting an already kept record should probably also be checked to leave it untouched.